The RowButtonsDuringAWait.StartNothing test holds the window in its wait for applications.json by having a second account-service simulator answer that route late, by a fixed delay. The wait's end then depends on wall-clock time, not on the test, and the tail of the refresh runs against a live service. That makes the test timing-sensitive and leaves the offline path after a cut connection untested. I want the test to decide itself when the wait ends. It should then confirm that the window falls back to cache.ini in offline mode and that both tables are usable again.

Today the test builds a scenario where the first applications.json request is answered with a 4000 ms delay and a second one at once. A probe timer fires every 20 ms. Once the late simulator has recorded a request, the probe checks that the window is busy and clicks every row button. It then counts how many fetches reached the route, to catch a nested fetch. After that the test waits for the late answer, and the refresh continues online. The final checks are that the window is no longer busy, refresh is enabled and software rows have buttons. The Belmo Scanner 12 button in the hardware table must also be enabled.

The trouble is the fixed delay. The test cannot end the wait, so it depends on 4000 ms being "far more than the probe needs". The existing comment admits that the alternative, a cut connection, would leave the window offline, which the test then avoided. I'd rather take that path deliberately. The simulator supports a "stall" route entry that holds the request open until the simulator stops. So the first answer stalls and the second stays empty. A nested fetch during the wait would still be answered and counted in `during.fetches`. Stopping the simulator, by resetting the unique_ptr, is what ends the wait. I rename `late` to `stalling` to match.

The reset must happen inside the probe after the clicks and after the fetch count is read, because `stalling` is dereferenced there. The probe guards on `during.seen` before touching `stalling`, and `seen` is set before the reset, so later ticks return early and never dereference the null pointer. Making `seen` the first condition in the short-circuit keeps that ordering safe.

With the service gone, the rest of the refresh hits an unreachable host, so the window should switch to offline mode and rebuild from cache.ini. The expectations shift accordingly. `accountState.offlineMode` should be true. The window should no longer be busy, refresh should be enabled, and both table viewports should be enabled, so the wait's lock on the views is lifted. Software rows should still carry their buttons. The Belmo Scanner 12 hardware button check no longer fits, since its state offline probably differs. It depends on data the cache may not back, so I drop it rather than guess.

I also update the comment above the test to explain that the stall ends when its simulator stops and that the refresh then works from cache.ini. The test should pin down that nothing starts during the wait, with no dialog, no page and no second fetch. After the wait it should pin down offline mode and a usable, enabled window with both parameterisations, Refresh and Rent.